The unit tests for the table-usage counting and the ID lookups have grown into many small slots that each rebuild almost the same state. Each one sets up components by hand and reads usage back in its own way. Adding a new failure case means copying a whole slot. Reading the file means checking the same numbers five times over. I want the same behaviour covered in a compact, table-driven form. Valid, broken and over-announced component lists should run through one shared setup, and the lookups should sit in one place.

Today the test class has six slots: conteggio, conteggioSenzaComponenti, voceMancante with its data table, componentiOltreLoSpazio, idOltreIlProssimo and ricerche. Four of them call statoBase() and then assign s.Componenti and s.NumComponenti themselves. Each builds components with comp(codice, tipo, produttore, package), passing a code string even when nothing reads it. The usi helper takes one UsoTabella and a list of IDs, so every slot asks for different IDs from each table. That is why the three usage columns in voceMancante_data are hard to compare row to row.

The real variation between the counting tests is small. There is a component list with one possibly bad entry, and an announced count that may differ from the held count. From those come an expected error text and the usage of types 1 and 3, manufacturer 2 and packages 5 and 6. So I'll let statoBase take the component list and set NumComponenti from its size. I'll move the code argument of comp to the end with a default, since only the broken component needs a recognisable name, "ROTTO". usi can then take the whole UsoTabelle and return those five fixed numbers, which gives every data row one comparable column.

The merged conteggio test always uses three components. The first is (1, 2, 5), the middle one takes its type, manufacturer and package IDs from the row, and the last is (3, 2, 6). The row "tutto valido" uses 0, -1 and 0 for the middle entry, which also pins that zero and negative IDs refer to nothing and are not counted; the five values are 1, 1, 2, 1, 1. The "tipo", "produttore" and "package" rows carry over voceMancante's cases. The first component is fully counted, the broken one up to the failing ID, and nothing after it, so for example a bad package gives 2, 0, 2, 1, 0. A last row announces 4 components while holding 3. That takes over from componentiOltreLoSpazio and checks the "componenti annunciati 4, presenti 3" message, with all held components still counted.

I call ContaUtilizzi twice on the same UsoTabelle and check only the second result. That keeps the old "counting again starts from zero" check in every row instead of just the valid one. When an error is expected I compare numero against 9 and the full descrizione; otherwise presente() must be false. The expected text is built from a shared prefix, so a wording change in the message shows up in every failing row.

ricerche keeps the lookup checks: the first of the two type 3 entries wins, and the package lookup for ID 6 stops being found once NumPackages drops to 1. A count above the held records searches only what is held. I fold idOltreIlProssimo into its tail. I add a type with ID 2147483647, bring NumTipi and NumPackages back to consistent values, and count two components that use it, expecting 2 for that type and 1 for package 6. Changing NumTipi back matters, because the earlier step set it to 7.

Some checks lose their own slot: the empty-state run, IndicePackageDaID with ID 0, the NumProduttori = 0 lookup, and the assertion on the internal size of usi. The last one tests storage layout rather than behaviour. The others are largely implied by the ID 0 row and the count-limited package lookup, though I should still decide whether the zero-producer case is worth one more line. Nothing outside this test file needs to change for this.